The certificate layer has no way to find a certificate by its issuer name and serial number, which is how PKCS #7 signatures name their signer. It also has no in-memory store. Reading and writing the PKCS #7 messages that carry certificates in files needs both.

Today CertFindCertificateInStore only matches any certificate or a SHA-1 thumbprint, and CertOpenStore only knows the filename and system providers. Supporting PKCS #7 messages that name certificates by issuer and serial needs a CERT_FIND_CERT_ID search and a memory store to read a message into. The issuer/serial extraction and comparison belong with the message code in CertMessages.cpp. I am declaring IssuerSerialOf and MatchesIssuerSerial in this internal header so the store's find path can reuse the same comparison. The alternative is a second copy in the store code, which would let the two drift apart on serial byte order. The serial is kept least significant byte first, so that order matters.

Edge cases: a null CERT_ID, or one that is not the issuer-and-serial kind, fails with E_INVALIDARG. Serials with leading zero octets or different lengths probably need care in MatchesIssuerSerial. Cleanup guards must keep the failing call's error, which is why SetLastCryptoError exists. Tests should find a certificate by ID in a memory store, miss on a different serial, and reject a bad CERT_ID.